The text-file driver is slow and unhelpful on large files. A filtered scan hands every row up to the engine even when a row plainly fails the condition. A sorted result rereads each row on its own. Counting rows does more work than finding row ends needs. Rows that other programs append between calls are not always seen. Errors on bad data give no message: a value that is not a number, or is out of range, names neither the value, the line nor the column. A cut number passes as the number its first digits make. A guessed column width that is too narrow silently truncates text. A number written with more decimals than the column keeps is rounded with no warning. Scans should be faster and these errors should say where the problem is.

Today `readNextRec` reads one row, sets its key and returns it, so a `WHERE` that rejects most rows still costs a full engine evaluation per row. `readRecord` goes back to the reader for every row a sorted result names, in the engine's order rather than the file's. `parseNumber` always goes through `from_chars`, which is the hot path for numeric columns. In `getFieldData`, a bad number raises `stateAssignment` with no message. An out-of-range one raises `stateNumericRange` with no message, and the range test ignores `cut`, so a truncated number is judged by its leading digits.

For filtering I evaluate the engine's `FlatScanFilter` terms on the raw row, reading each term's column the way `getFieldData` does: numbers through `parseNumber` and `limits_`, dates through `txtParseDate`, and text converted from OEM when `def.oem` is set. The rule is that the driver only drops a row it is certain fails. Anything doubtful, such as a cut value, unparsable text, a bad date or a column out of range, returns false. The engine then sees the row and reports the real error. The date parse posts an error when it fails, so I wrap it in a `KvErrorMark` and drop what it adds. Skipped rows run up to `flatScanFilterRun` before one is delivered anyway, so the engine's abort poll still gets a turn. `position_` must now advance before the filter check.

For sorted results, the engine hands over a batch of row identifiers. I decode the offsets, sort them, and read them in file order with windows sized to reach the following rows, so the gaps between rows are not read. I keep the bytes in one buffer and cap the batch at about 4 MB judged by `longestRow`. Some cases fall back to `readRecord`'s own path: rows of the transaction's own (an image whose key byte is 0xFF), rows that overflow the buffer, and any `bad_alloc`; duplicate offsets copy their first entry, and rows that no longer start at their offset are marked gone. `takeAhead` looks up to 64 entries past the expected one, because the engine skips only rows its change log says are gone. `writeRecord` must call `dropAhead`, since an append invalidates what is held.

For other writers, `followFile` takes the file size again once per connection read serial, and only when the row would be served from bytes already in the window. `countRecords` invalidates the reader and walks row ends from the data start, polling abort every 4096 rows.

The fast number path parses at most 15 digits with at most 22 decimals as an integer divided by a power of ten. Both values are exact doubles, so the division rounds correctly and matches `from_chars`. Exponents, extra points, a bare sign and longer inputs all fall back to `from_chars`. In `formatValue` I read the written digits back; if they differ from the number, decimals were rounded away, and `checkValue` posts `stateFractionalTruncation` once. Error messages name the value (first 40 bytes), the line and the column. `lineOf` counts newlines up to the row only on the error path, under a `KvErrorMark`. A cut number becomes a range error, and a cut value in a guessed-width column becomes a right-truncation error.

Tests should pin down several things. The fast path should agree with `from_chars` on edge inputs, including "-0", "1.", ".5", 15 versus 16 digits, and 22 versus 23 decimals. Skipped rows must never include ones that would raise errors. Read-ahead should cut the bytes read, which `MemorySource::bytesRead` can count, while gone rows are still reported. A file that grew should be followed, and the messages should report line numbers correctly.